The tabbed main window is awkward to use from the keyboard. When a tab is chosen, focus stays on the frame instead of going into the page, so the user has to click or press Tab to reach the first field. There is also no way to move between tabs with Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PgDn / Ctrl+PgUp, and these should wrap around at the ends.

Separately, the tab control, its titles and the placeholder pages still use the ANSI text path. The rest of the window is moving to wide text, and these should move with it.

Today this file creates the tab control with CreateWindowA and WC_TABCONTROLA. Each title is read with LoadStringA into a 32-byte char buffer and inserted with TCITEMA and TCM_INSERTITEMA. The placeholder pages are narrow strings passed to CreateWindowA. The rest of the frame is switching to wide calls: the main window procedure, drag-and-drop, help, and FindWindowW on the window class. So this file should follow. With wide calls, the titles no longer pass through the ANSI code page, and they no longer depend on a fixed narrow buffer. I'll load titles through the shared wide string loader, which returns a std::wstring. I'll hand &title[0] to TCITEMW, which is fine even for an empty string. For the static class I can write L"" FELDANE_STATIC_CLASS, so literal concatenation widens the existing narrow macro without touching its definition. The WM_SETFONT call can stay as it is, since it carries no text.

The bigger gap is focus. When the tab changes, OnNotify calls SetFocus(window) so the field being edited commits its value, then calls ShowTabPage, and focus is left on the frame. I want one routine that puts focus inside whatever page is now shown. Opening or closing a source and the TCN_SELCHANGE handler can then all call it after ShowTabPage.

That routine reads ShownPage under RecordLock and releases the lock before doing anything with windows. Moving focus sends kill-focus notifications into the pages, and those probably take the same record lock. GetNextDlgTabItem(page, nullptr, FALSE) gives the first tab stop. I also require IsChild(page, first), because for a page with no tab stops it may return the page itself or something outside it. Placeholder statics are exactly that case, so the fallback is to focus the tab control. I use WM_NEXTDLGCTL with lParam TRUE rather than a plain SetFocus. That way the dialog manager updates its default-button state and selects edit text as it would for a Tab press.

For keyboard switching, I'll add a function taking a step of +1 or -1. The message loop in the entry-point file has to map Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp onto it, and a header needs the declarations. The new index is (CurrentTab + step + kTabCount) % kTabCount, computed under the lock. Adding kTabCount makes -1 from tab 0 land on the last tab rather than going negative; this assumes the step is never larger than kTabCount in magnitude. Then it calls SetFocus(window) first, for the same commit-on-leave reason as a click, then ShowTabPage, then the focus routine. I still need to check that ShowTabPage also moves the tab control's selection and updates CurrentTab. If it doesn't, the highlighted tab and the page would disagree, and a second Ctrl+Tab would start from a stale index.

An alternative is to let the tab control's own Ctrl+Tab handling do the work. But that only applies while the tab control has focus, and it doesn't commit the edit field. Doing it explicitly works from anywhere in the window.

Tests should pin down several things:
- Wrapping in both directions from the first and last tab.
- Focus landing on the first tab stop of a populated page after a click, a keyboard switch, and an open or close of a source.
- Focus falling back to the tab control when the placeholder is shown.
- A typed but uncommitted value being taken before the switch.
- Tab titles and placeholder text still displaying correctly with the wide calls.